The layout test for the reduced screen repeats the same setup each time it needs a window: set the screen size, initialise picture ids, build a MainForm. This ceremony is duplicated across tests, which makes them noisy and easy to get subtly wrong. A single helper should do all of it.

Today, ReducedScreenShrinksFontsAndTheBank loops over a full and a reduced screen. On each pass it calls setScreen with either 1280x1024 or 800x600, then InitPicIds(c), then assigns a fresh MainForm to the fixture's form member and binds a reference to it. Other layout tests probably repeat the same sequence. I want one fixture helper, buildWindow(width, height), that sets the screen, initialises pic ids, stores the form in the fixture so it outlives the call, and returns a reference to it. The loop body then picks its size with one ternary. The form has to live in the fixture, not in a local, or the returned reference would dangle.

Separately, BuildWallTest's AFaultEndsTheClient calls setScreen(1280, 1024) even though its comment says it relies on having no play-area layout. That call is probably redundant and can go. The test should still show that the reduced screen gives smaller fonts than the full one.